On screens wider than 1366 pixels, the photo viewer's bottom bar always shows 全部转正 and 加入产品. A window sized for a studio laptop can then clip the viewer's bar texts or need to grow. The bar should fold these into 更多 whenever its pane is narrow. The select-photo window test should also check that the viewer's texts show whole.

Right now PhotoView decides once in its constructor whether the bar is compact, and it does that only by the primary screen's width (1366 or less). On a wider screen the full bar is always shown. Its minimum width then drives the pane, so a laptop-sized window would have to grow or would clip texts. So PhotoView has to fold the bar while its pane is narrower than the full bar. It measures both forms in fitBarToTexts and switches in resizeEvent. The 更多 menu's triggered signal now has to be connected on every screen, not only on compact ones.

In this test I only add the viewer to the cut-text checks in productPanelFitsASmallScreen. I update its comment to say that a window of a laptop's size on a larger screen does not grow. That case is really exercised by the new PhotoView test, which skips unless the screen is wider than 1366. That test should pin down three things. The bar is full at 1600 wide. It is folded with no cut texts at the minimum width, and the menu holds exactly 全部转正 and 加入产品. It is full again after widening.